The SC-55 modulation code can advance an LFO but cannot yet set one up at note start. Nothing builds LFO2 from a partial's waveform, rate, delay and fade bytes. A locked LFO2 cannot follow one that is already running. A note's second partial cannot share the first partial's LFO1. The amplitude, filter and pitch depths are not read from the partial record or the patch and part vibrato settings. We need these note-on steps to behave as the hardware does, including its rounding and sign quirks, so that vibrato and tremolo on multi-partial and locked voices come out right.

Today a ModulationBlock only knows how to advance: `advance` takes a tick count, the rate table, the sine tables and a noise value, and hands off to the wave. Whoever starts a note has to fill in phase, waveform, delay, fade and depths by hand, and nothing shared captures how the firmware does it. I want small free functions next to the block, one per note-on step, each taking the raw partial bytes and lookup tables so they can be tested without a synth around them.

The waveform byte packs two things. Its top two bits are the start phase, and an inline `LfoStartPhaseOf` in the header can take them. Its low nibble selects the shape: 0–3 map straight through, 8–10 become the random forms 4–6, and anything else, such as 4–7 or 11 and up, falls back to the sine, 0. Setting up LFO2 then means clearing outputs, delay counter, fade and wave state. After that I load phase and waveform from byte 4, rate index from byte 5, fade rate from the delay/fade table at byte 7, and seed both hold values with the current noise. Last, I advance by one tick, which is the step that returns the bool. Byte 6 has a catch: with bit 7 set the delay rate is zero, so the delay never ends and the outputs stay zero however long it runs. A test should advance many times and confirm silence, then clear the bit and see the table value used.

A locked LFO2 has to run in step with one already running. The simplest faithful rule is to copy the whole block and restore only its own three depths. That also carries outputs, rate index and delay state across, which is what "in step" means.

Sharing LFO1 with the second partial looks like the same thing, and I could reuse the lock copy. It isn't quite the same. The second partial keeps its own amplitude and filter depths. It gets a fresh pitch depth computed from the patch depth byte and the part's vibrato depth. Its outputs must be rebuilt straight away from its own depths, not copied. I also leave its rate index alone and copy the rate offset. So I copy the timing and wave fields one by one. A vibrato depth of 128 or more gives up and returns false. The pitch depth offset is 2·vibrato − 128 for a positive depth byte and reversed for a negative one, clamped to 0–127 before the table lookup, with 64 meaning no change. If the first LFO's delay counter is not yet 0xFFFF, the outputs are zero. Otherwise amplitude and filter use the full depth at fade 0xFFFF and the scaled value below it. Pitch always goes through the fade, `(fade·|depth|) >> 16` with the sign put back, so at full fade it lands one short. With a table of tens, a depth of 200 at 0xFFFF yields 199, not 200. The test has to pin that down, along with the half-fade case and the still-delayed silence.

The depths themselves come from the partial record. Amplitude magnitudes come from bytes 72 and 73, scaled by 256. Filter depths come from bytes 42 and 43 through the filter table. LFO2's pitch depth comes from byte 15 through the pitch table. In each case bit 7 gives the sign. Byte 14 is handed back for the caller, which probably feeds LFO1's pitch depth, but that use still needs a look.

The header needs declarations for all of these, plus a `DelayFadeTable` alias. Tests should cover the waveform nibble mapping and start phases, including 0xFF and 0xC9. They should also check that locking keeps own depths, and run a table of depth and vibrato pairs with negative bytes and clamping at both ends.